When runs are rebuilt from their csv rows, whether from shards of a class run read in any order or from a test suite's rows, the per-method parameters given on the command line with --param-METHOD are lost. The rebuilt summary and operational-characteristic picture then describe the runs as if they had used the default parameters. The curve names, for example, do not match those of the direct run. Reading the rows back should recover the parameters the runs were given, so the rebuilt output matches the original exactly.

Today CsvRuns::describe fills ClassOptions with the methods, the class, the range and the seeds, but never with options.params. Each row already carries its method and the parameter it ran with, so the information is there. It is just not read back. Anything downstream that prints a method's parameter, probably the curve names in the picture, falls back to the default and diverges from the direct run.

I want a helper next to readCsvRows that takes the (method, param) pairs of all rows and decides which parameters were explicitly given. A method only counts as given if all its rows agree on one value. Agreement is not enough, though. For a method whose parameter is a Lipschitz estimate, a lone run cannot be told apart from a computed estimate, so I accept it only when more than one run shares the value. For other methods I accept the value only when it differs from Lab::batchParam(method, 0), the value runs over many problems would use. That keeps defaults from being reported as given. I keep it as a free function in the csv header so the test-suite path can reuse it, not only CsvRuns. That means the header needs CommandLine.h for MethodId, and the implementation needs <set>.

The tests should pin both paths. The shard test gets --param-piyavsky 40. The suite test gets --param-nlopt-crs2 12, and it should also check that the rebuilt curves' names equal the direct run's names, not just share and low.